Saving a hive on Windows sometimes fails with "cannot replace the file" when another process, such as an indexer or a process resolving the hive's name to find its lock, has the file open for a moment. A save should get past these short holds and still fail on real errors.

Right now `WriteFileAtomically` writes a temporary file and copies over the old file's attributes. It then makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure there goes straight to `IoFailure`. On Windows, a target that someone else has open without delete sharing makes that call fail with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. These holds usually last only milliseconds, so one attempt is too brittle.

I'll retry the move only for those two error codes, sleeping between tries. The pause starts at 5 ms and doubles each time, and I stop once it passes 2000. That keeps the total wait bounded at a few seconds. Any other error still fails at once with the same message, now carrying the captured error code. An access-denied that never clears, such as a genuinely protected target, will now take that extra time before it fails, and I accept that. `temporary.Keep()` still runs only after the move succeeds.

A test should hold the target open without delete sharing, release it shortly afterwards, and check that the write succeeds. It should also hold the file for the whole retry window and check that the write fails with "cannot replace the file".